The keyboard area of the main window is only half working. The sharp/flat switch is a plain picture that does nothing when clicked. Clicking keys on the keyboard picture, or between them, is not handled. Ticking Show Notes has no visible effect. The dots that mark notes are never drawn. The keyboard should behave like the rest of the trainer: keys respond to the mouse, the switch toggles sharps and flats, and Show Notes frames the keyboard and shows the notes.

At present Window1 declares ShFlButton1 as a PictureCanvas. That type can show an image but has no switch behaviour. The header also has no handlers for the keyboard picture, Canvas2, or for the individual key widgets. The answer row and the note lights already have mouse-down and mouse-up handlers, so I follow the same shape here. Canvas2_MouseDown and key_MouseDown return bool so they can say whether they consumed the press. I add a ShFlButton1_Action handler for the switch and a BoxShow_Action handler for the Show Notes box. DrawGDot(i) returns an int, probably so callers can get a position or status back.

I want the switch to be its own ShFlButton class. The alternative is adding toggle state to PictureCanvas, which would spread switch logic to every picture. The keys are child widgets laid over the keyboard image. A click on the image has to be mapped to a key, so keyUnderKeyboard takes a point on the picture and returns the key there, or null in the gaps. Canvas2_MouseDown must handle that null case. The Show Notes frame is painted as part of the window rather than as a separate widget, hence paintShowNotesFrame(QPainter&). The picture generator must keep Keyboard3's alpha so the window shows through its clear parts. Tests should pin down three things: a click in a gap finds no key, the switch flips the naming, and toggling Show Notes adds or removes the frame.